The Stripe client cannot be used without an asio runtime, though it gains nothing from one. Every request is handed to a runtime worker while the calling thread waits for the answer, so each caller (tests included) builds a runtime only to satisfy `Client::create`, and two threads end up tied to every call. The client should run its requests on the calling thread, with no runtime needed to create or use it. Its namespace should become `zelnar::stripe_api`, so it no longer shares a name with the `cmd::stripe` command namespace.

Today `Client::State` holds an `asio::io_context*`, and `transfer` posts `perform` onto it with `asio::post`. It then blocks on a `std::promise`/`future` pair until a worker fills it. The caller gets no concurrency from this: it waits for the whole transfer either way. Because transfers can land on several workers, the curl share handle also needs lock and unlock callbacks backed by an array of mutexes, one per `curl_lock_data` kind. The state is a `shared_ptr` so the posted lambda can keep it alive. All of that exists only because the work leaves the calling thread.

So I am removing the hop, not tuning it. `transfer` becomes a direct call to `perform` on the calling thread. I keep its try/catch, so an exception from inside curl or fmt, such as a failed allocation, still turns into a `ConnectionError` instead of unwinding into the program. With only one thread using the share, the lock callbacks, the mutex array and `CURLSHOPT_USERDATA` can go. The share still carries DNS and TLS sessions. The state can become a `unique_ptr`, because nothing outlives the call any more. `Client::create` loses its `io_context` parameter in both overloads. Since `State` is incomplete in the header, `Client` needs its constructor, move operations and destructor defined here.

One edge case is concurrency. The request methods are `const`, and nothing in the type stops two threads from calling them on the same client at once. With the locks gone, that would be a data race on the share. The sequential use I expect is in the two daily-usage phases, which call one request after another, and I should check the other callers before relying on it. The comment on `share` should say plainly that the share assumes one request at a time on the calling thread.

While I am in `perform`, I will split it: building the header list goes into its own function, and setting every option goes into another. `perform` itself then only creates the handle, runs the transfer and reads the status. The header builder appends to the list it owns directly, instead of tracking a separate raw pointer. Error propagation moves to `ZB_ASSIGN_OR_RETURN` and `ZB_RETURN_IF_ERROR`, which the command code is also adopting. The path segment encoder becomes `percent_encode`, which probably lives in the encode header.

`SubscriptionId::parse` currently formats its own "bad id is" line and writes it with `fwrite` and `fflush` to stderr. I will build the `IdFormatError` first and write its `message()` plus a newline to fd 2 with `write_all`, still in one write so it cannot interleave with a log record. The exact wording then comes from the error type, so any test that matches on that stderr line needs a look.

Other changes follow. The namespace moves to `zelnar::stripe_api`, so the command phases and `run` take `zelnar::stripe_api::Client`. Tests drop `Runtime::build` and create the client with just the key, base URL and CA PEM. The tests should pin down that retrieval and usage-record creation work with no runtime at all, that connection errors still come back with the key scrubbed, and that a refused subscription id still leaves exactly one stderr line and returns `IdFormatError`.